Switching scene-auto into its fast-dynamic mode has no effect on exposure. The lower-level call that sets the AE route ignores the route it is handed. It always applies the application's fixed route for the current frame rate. I want the fast-dynamic route's nodes to be applied when that mode is chosen. The normal start-up route must stay the per-frame-rate one, because its integration times fit the frame.

Today set_route takes a SCENEAUTO_AE_ROUTE_S by reference and passes its address to CommSceneautoSetAERoute. That function is documented as not reading pstRoute: it sets the fixed route of the current application and frame rate, plus the fixed route-ex. So SceneAuto_SetAERoute, which passes iq().stNormalDynamic, and SceneAuto_SetDynamic, which passes iq().stFastDynamic, end up doing exactly the same thing. The fast route is silently dropped. The comm function is changing so that it honours a given route, reading at most the record's seven nodes. Only when no route is given does it fall back to the fixed per-frame-rate route with its route-ex.

That changes what the normal path should pass. If SceneAuto_SetAERoute kept passing stNormalDynamic, it would now really apply that table. It would lose the per-frame-rate routes, and their integration times might not fit the frame. So I make set_route take a pointer. The normal path passes nullptr to keep today's application route, and SceneAuto_SetDynamic passes &iq().stFastDynamic. Using a pointer makes "no route" something the caller can state, with no sentinel record needed. Any other callers of CommSceneautoSetAERoute still need a look, since their argument will now be read. A test should check that the dynamic setting writes the fast route's nodes, and that only seven are taken from a longer record. It should also check that the default call still applies the frame-rate route and route-ex.